The tracker panel loses precision on large measurements. The selection's width, height and especially its area are held as floats, which carry fewer digits than, for example, a room's area in square millimetres. The read-out then shows rounded or wrong trailing digits. Displayed measurements should keep the precision the geometry actually has.

Today TrackerGlobals keeps selectionWidth, selectionHeight and selectionArea as AIReal, a float. A large area in square millimetres has more significant digits than a float holds, so the value is already rounded when it is stored and again wherever it is formatted. The measuring path, getPathAreaAndPerimeter, also writes AIReal. Widening only the display fields would therefore gain nothing. The values must stay doubles from measurement to formatting. So I make these three fields double and keep their existing meaning: unscaled points, as measured, with the area possibly kMissingValue.

The same change has to reach the measuring overload, the read-out helpers (Missing, FormatOrEmpty, ShowArea, Negated, OrZero), ShowReadOut, and the dim tool's geometry fields along with its pointer-to-member table. Otherwise values drop back to float along the way.

The edge case is the empty marker. kMissingValue keeps its float value, so the equality test still works after widening to double, because the marker converts exactly.

A test should show that a circle's area and perimeter come back as doubles close to the exact values.